When the configured thread count goes up after a thread has already built its worker pool, parallelRange can split work into more slices than the pool has threads. Part of the range then has no thread to run it. Every call should still cover the whole range, using the threads the pool actually has.

Today Pool records threads() once, in its constructor, as threads_, and starts that many workers minus the owner. parallelRange works out its slice count p afresh on every call and passes it straight to tPool->run. Once detail::overrideThreadsForTest, or any change to the count, raises threads() above what the pool was built with, p exceeds the pool's size. The extra slices have no worker, so that part of the range probably never runs, or the job never finishes. The same mismatch appears if the system refuses to start a thread partway through the constructor. In that case the throw unwinds past workers that are already running, which should also get a look.

I could rebuild the pool whenever the count changes. But tearing down and respawning workers on every change is heavier than simply capping p at the pool's real size. I'll derive that size from workers_.size() + 1 rather than trusting the stored count. I'll drop threads_, and catch std::system_error in the constructor so the pool keeps whatever workers it got. The test builds a pool of 2 on a fresh thread, raises the count to 4, and runs 8 items with grain 1. It should pin down exactly two slices, {0,4} and {4,8}, which together cover the whole range.